Loading a very large pin list, especially with the "recursive+direct" filter against a fast local node, freezes the window for noticeable stretches. Timers stop firing, painting stalls, and the UI feels hung while the reply streams in and while the two batches are combined. Refreshing a big table also causes a hitch. The GUI thread should stay responsive throughout a load, even with hundreds of thousands of pins and tens of megabytes arriving at once. The final list must still be sorted by CID and hold one entry per CID. Where a CID appears in both batches, the batch delivered later should win, and peak memory should not grow.

Today `onPinsReplyReadyRead` reads everything `bytesAvailable()` reports in one go, straight onto the end of `PinStream::body`. Growth is geometric, but each reallocation still copies the whole body on the GUI thread. With a fast node the backlog can be tens of megabytes, so a single handler can take a long time. The finished body is then parsed on a worker `QThread`, which is fine. For the composite filter, though, each batch is inserted entry by entry into `compositeByCid`, a `QHash`, in `deliverParsedPins`. When the second batch arrives, `takeSortedByCid` copies the hash out and sorts it, all on the GUI thread. For hundreds of thousands of entries that hashing and sorting is the second long stall.

For reading, I cap each read at a fixed slice (2 MiB) and keep the slices in a `QByteArrayList` instead of one growing buffer, so the GUI thread never copies a large body. When more than a slice is waiting, I queue another call to `onPinsReplyReadyRead` through `QMetaObject::invokeMethod` on the reply, with `Qt::QueuedConnection`, and set a `sliceScheduled` flag so readyRead signals that arrive meanwhile do nothing. Timers and paint events then run between slices. The worker joins the slices with a single reserve and copy, dropping each slice as it is appended, so peak memory stays near one body plus slices not yet freed.

`onPinsReplyFinished` needs care. It has to clear `sliceScheduled` so it can drain a slice itself. If bytes remain after that slice, it must re-queue itself rather than parse a truncated body. Only once the reply is fully drained does it take the `PinStream` and move the slices into the worker lambda. A queued slice that fires after the stream was taken finds no entry. The reply is only deleteLater'd once drained, so the queued calls on it can still be delivered. I also want to confirm that an aborted or errored reply still reaches the error branch after draining.

For the composite join, I sort and dedupe each batch on its worker right after parsing, via `sortedUniqueByCid` in the parser module. The body is released first so the sort has its memory. The first batch delivered is parked, already sorted, in `compositeFirstBatch`. When the second arrives, a linear `mergeSortedByCid` runs off the GUI thread, with the later batch winning ties, which matches the old hash's overwrite-by-later-insert semantics. If the first batch is empty, the second is emitted directly. The merge result is only emitted if the client still exists and `epoch` still equals `pinsEpoch`, so a cancelled or restarted load cannot deliver stale data. The error path emits whatever first batch is parked, which is already sorted. `fetchPins` and `cancelActiveLoading` clear the new member instead of the hash.

Since the thread spawn, queued hand-back, quit-time wait, and no-thread fallback are now needed twice, I factor them into a `runOffGuiThread` template. The finished-signal slot runs in the context of the thread object, and `done` does its own liveness check. `deliverParsedPins` takes its list by value so pins can be moved rather than copied. Its declaration in the header changes too, along with the `PinStream` and member comments.

A test should load a composite listing with overlapping CIDs and check the result is sorted, unique, and takes the later batch's entry for each duplicate. It should feed a body larger than several slices and confirm the parsed count matches the streamed count. It should cancel mid-load and verify no stale `pinsReceived` fires. A benchmark measuring timer lateness during a large load should show the stall shrinking.